Several Xvfb road tests each carry their own copy of the same wait. It creates the unpack folder, then polls until the downloaded package exists and the independent reader unpacks exactly record.xml and record.flv from it. The copies live in two test files and are easy to let drift apart. I want this check written once and shared, so every test waits for a whole package the same way, with its own message.

Right now each test (recorded lesson download, restart after a kill, and the homeless second-start test elsewhere) calls fs::create_directories on the unpack path. It then hands form_.Await a lambda that checks fs::exists(package) and runs OXLA_ROAD_PYTHON with QVSDK_READ_GR on the quoted package into the unpack folder, stderr dropped. It requires the output to be exactly "record.xml\nrecord.flv\n". Only the description string differs. Since both fixtures already share a base with PressLessonDownload, the natural home is a protected member there. It takes the package, the unpack path and the wait's description, creates the folder, and returns the Await result. It should return a bool rather than assert inside, so callers keep ASSERT_TRUE and can stream form_.Output() on failure, as they do now.

Behaviour must stay exactly the same: the same command string and the same expected listing. The folder must still be created before the first poll, because the reader writes into it. The lambda captures by reference, which is fine because Await runs it synchronously inside the helper. Nothing new needs testing. The existing tests, unchanged in what they assert afterwards, such as comparing unpacked record.flv against Served("record.flv"), pin this down. I'll also fold the duplicated heap-report parsing in the other fixture into one reader while tidying.